The session-start header no longer belongs under the fit code, since it sets up whole workbench sessions and not fitting. The sample selection state also sits directly on the session instead of with the session's other inputs. Both should move to their proper places, and every caller, including this bench preset, must keep building.

This bench preset, MakeCalmarSecond, includes the session-start header from the fit directory. It zeroes the block flags, sets If_I_V_or_g to 2, and writes s.samples.Smpl = 0 so the run uses no experimental sample. The session-start header is moving to a workbench directory, and the samples struct now lives behind an inputs() accessor on Session. So both the include and the Smpl write here stop compiling. I can see the same updates being made in the fuzzer, the main window, the CLI configuration code and the tests, so this is one coordinated rename.

I only point the include at the new path and reach the sample through s.inputs().samples.Smpl. The value stays 0, and the run settings below it (Iind 546, t_Iind 2) stay as they are. I am not adding a compatibility forwarding header in the old location, because the other callers are being migrated directly. A test only needs to confirm that this preset still builds and still selects sample 0.